Tests need a way to check that an optimised or lossy GIF still shows the same thing at every moment of playback, even when repeated frames have been merged into one with their time kept. Comparing frame by frame no longer works once frame counts differ, so what is needed is a time-based view of what a viewer displays.

The test-support header already offers GiflibDecode, which gives per-image delays, and composed pictures from ImageMagick. Nothing joins the two into "what is on screen at time t". Dedupe merges a frame into the one before it and adds its delay to that frame. After that the frame indexes no longer line up, but the timeline still does. So I am adding PeerTimeline: the composed pictures, the start time of each in hundredths of a second, and the total length. at(time) returns the last picture whose start is at or before time.

PeerTimelineOf returns nullopt if either peer fails, if ImageMagick gives no pictures, or if the two peers report different frame counts, since starts and pictures must match one for one. I clamp negative delays to zero. Zero-delay frames share a start time, and at() then picks the later one, which is what the viewer ends up showing. The tests should compare the input and output timelines at each start time of both.